The main window no longer keeps its designed size. The connection status reserves room for the longest IPv4 address and job port, which widens the window beyond its layout, and the status caption also takes space on the same row. Separately, the idle prompt "Please specify a user, an outq or both." still shows when both the outq and the user fields are filled in. The window should keep its designed width while a normal connection's text still fits whole. The prompt should appear only while at least one field is empty and update as the user types.

Today `buildControls` sets `lblStatus`'s minimum width to the larger of `WindowGeometry::pixels(3000)` and the measured width of "Connected to 255.255.255.255, Job:SWR65535" plus one 'x' and 4 pixels. That measurement is what pushes the window wider than designed. The status row also holds `Label3` ahead of `lblStatus`, so the caption eats into the width the text could use. I'll drop the measurement and keep only `pixels(3000)`. Then I'll move `Label3` out of the row onto its own line, between the rule and the status row. `lblStatus` then gets the window's full width, minus the connection pictures, and the usual connection text fits at the designed size. Text longer than the row should lose its middle. How that is rendered probably needs a look outside this function, so that the label really elides rather than growing.

The second problem is in `setStatusPanel`, which writes whatever it is given. The idle prompt asks for a user or an outq, so once both are given it asks for nothing. I'll track whether the last text set was the idle prompt in `idle_`. While idle and both `txtOutq` and `txtWrkSplf` are non-empty, the panel shows an empty string. `statusPanel()` still reads back the label text, so callers see the blank.

Because the fields change after the prompt is set, the panel has to react to editing. In `wireHandlers` I'll connect `textChanged` on both fields. While `idle_` holds, the handler re-applies the prompt, so the panel follows the fields. Non-idle messages are left alone. I'll route the handler through `ctx_.run.services.runHandler` like the other handlers, so it runs under the same handling.

The test should connect with both fields filled and expect an empty panel. Clearing `txtWrkSplf` should bring back "Please specify a user, an outq or both. ", with its two trailing spaces. Filling the field again should blank the panel. Disconnecting should still leave it empty while both are given, since disconnect probably sets the idle prompt again.